The config importer has three rough edges. A window written with nothing under it, such as a bare "radio_options:" line, is refused as "must be a map of settings" instead of being taken as an empty window. A raw address like "020" is quietly read as octal and accepted instead of being refused. An unknown setting key with an empty value is reported against a line that is probably not the key's own. Empty windows should import, raw addresses should be hexadecimal with a 0x prefix, and unknown keys should be reported on their own line.

Today `Entries` refuses any node that is not a map, and an empty window parses as a null node, so "radio_options:" fails. I want `Entries` to return no entries when the node is null, but only when a window name is given (a non-empty `where`). An empty `where` probably means a caller that is not a named window, and such callers should keep refusing as before. That keeps the change narrow instead of loosening the map check everywhere. The base test in `ABaseKeepsWhatTheTextLeavesOut` gets an empty `radio_options:` added, and the result should still match the base with only byte 82 changed.

`StoreRaw` parses the key with `toInt(&ok, 0)`, which guesses the base from the prefix, so "020" becomes an octal value and passes the bounds check. I'll require the key to match `0x` or `0X` followed by one to four hex digits, then parse what follows the prefix as base 16. Anything else gets address -1 and the existing "is not an address of this image" refusal. A test pins "raw.020" to that refusal on line 4, next to the existing 0x0800 case.

In `StoreSettings`, the unknown-setting refusal is raised at `node`, the value. For "frob:" with no value, that null node's position is probably not on the key's line. Refusing at `keyNode` puts the report on line 4 under "group_channel_timers.frob", which a new refusal case checks. The empty `frob:` also needs the empty-window change not to catch it, since that case is for named windows, not settings.